The check that translated captions fit their controls lets too much through. It passes a translation that is cut off as long as the English caption is cut off as badly. It covers only the main window, the progress dialog, the terminal, the logo window and the Z-close dialog, so help, HISTORY and the line monitor go unchecked. It also judges table headings in the regular font, while a selected column's heading may be drawn in bold. Every caption in every language should fit its own control in every window the operator sees, as it is actually drawn.

Today `captions()` walks five windows, builds a name for each widget from the window's `objectName()`, and records what each caption wants against the room it has. `FitTheirControlsInEveryLanguage` fails only when `caption.wanted > std::max(caption.room, source.wanted)`. That means any English caption that overflows sets the allowance for every translation of it. The check was only ever about translations being worse than English, never about English captions being cut off. I want the plain comparison `wanted > room`, with the English text kept only for the failure message.

Once English has no free pass, the measurements have to be honest, or the strict check will fail on things that look fine. `sizeHint()` of a `QPushButton` includes the style's minimum button width, so a short caption "wants" more than it needs. For push buttons I'll count the text advance plus `PM_ButtonMargin`, twice `PM_DefaultFrameWidth`, and `PM_MenuButtonIndicator` when the button has a menu. Other buttons keep their size hint. Buttons with empty text, such as icon-only ones, should be skipped, because they carry no caption to cut.

For table headings, the current `header->fontMetrics()` plus 4 ignores that some styles draw a selected section's label in bold. Rather than assume the style, I'll ask it. I draw `CE_HeaderLabel` for a fixed string into an image, once with `State_On` and once without, and compare the rightmost dark pixel. If the selected one is wider, the heading is measured in bold. The PLU and HISTORY tables are getting `keepSelectedHeadingsRegular` on their headers, so there this probably comes out regular. The probe still has to work per header, since it decides by what the header's style actually draws. Hidden sections should be skipped, and the padding becomes 2 rather than 4.

The window list should come from one place so that `captions()` and `captionsIn()` can't drift apart. The list adds `theHelpWindow`, the reports tab's `historyWindow` and the session's `lineMonitor`. Those last two exist only once opened. So `captionsIn()` points `archiveLocation` at a path that doesn't exist, clicks the HISTORY button, and calls `ScaleSession::showWindow` on the line monitor. It also steps the progress dialog with FIND's "Searching for the scale..." text, so that caption is measured as the operator sees it. Some of these windows probably have no useful object name, so the name path starts from the window's class name instead. The terminal's labels show the scale's own characters and are never translated, so they're excluded rather than reported.

Edge cases. The bold probe draws with an explicit black `ButtonText` on white, so the threshold `qGray < 128` sees only text. The image is 300 wide, which holds ten M's in any plausible font. Opening HISTORY against a missing archive has to leave the window laid out, and I should confirm it does not block on an error dialog. The `PromptRecorder` in `captionsIn` probably already absorbs prompts, but that needs a look.

The test should pin down that every captioned control in all eight windows, in every translated language, fits its width. It should also check that English contributes more than 150 captions, raised from 100, since that count guards against windows silently dropping out of the walk. The failure message still names the language, the widget path, the text, both widths and the English caption, so whoever fixes a translation sees what it replaces.